While a panel runs an automatic procedure, such as an automatic calibration across several channels, the status line is hard to read. Each exchange of each step is reported as if it were a separate command, so the line flickers and never says which step is running or how the run ended. If another button is pressed during the run, even one that opens the traffic log or picks a mode, its caption takes over. The traffic log also cannot tell which command sent a request.

What is wanted:
- The status line keeps the caption of the button that started the procedure.
- It shows "running, step k of n", names a failure as it happens, and ends with one summary line.
- Every logged request carries the caption of its command.
- The debug commands stay in view however long the readings grow.

Today the constructor connects `SequenceRunner::exchanged` straight to `announce`. Every exchange inside a procedure therefore becomes its own `CommandOutcome` on the status line, captioned with `m_commandCaption`, or with a hex dump of the frame when no caption is set. `m_commandCaption` is updated on `pressed` of every button outside the bar. Pressing the footer's traffic log button or a mode option in the middle of a run renames what follows. Nothing ever says which step is running, and the last exchange, not the run's result, is what stays on screen.

I want the runner's own signals to drive the status line instead:
- **On `started`:** freeze the caption. It is the button pressed last, or a generic procedure word if there is none. Clear the remembered step and failure.
- **On `itemStarted`:** take `stepText(index)` from the report, say "caption: running" plus that step, and hand the runner a source string so its requests are labelled.
- **On `exchanged`:** emit `commandDone` with a caption that includes the step, so listeners still see each exchange. The status line changes only on a failure, and only while `running()` is true. A failure that lands after the end must not overwrite the end line. I keep that failure text so the end line can fall back to it when the step left no note.
- **On `ended`:** `endLine` builds the summary. The tone is Good for a clean run, Bad for a failure and Plain for a cancel.

I could instead have made `announce` skip successful exchanges while a sequence runs. But that would still read the mutable caption and could not show step progress, so separate handlers are cleaner.

For labelling, `submit` fills an empty `request.source` with the command caption, or with `requestCaption(request.frame)`. `announce` uses the same fallback in place of the raw hex bytes, so the log and the status agree. Panels that send a command no button started, like a read at opening, need a way to name it. A small public setter for `m_commandCaption` covers that. The header needs the new members, a forward declaration of `SequenceReport`, and the handler declarations.

Caption tracking must also skip the footer's buttons and the mode options, since neither sends anything to the module. That means remembering the footer widget in `buildFooter`. Mode options are recognised by `modeNamed(objectName)`.

The channel selector's buttons currently each call `setTextOf` in their own lambda. I'm moving them into a `SelectionButtons` object on the target, which probably also keeps the selection in step with the target box. Since it may need the finished widget tree, `open()` attaches every such object after the panel is built.

Also in `open()`, before captions are tracked, the debug frame moves out of the scrolling page into the window layout just under the page. Then its commands stay visible when the readings are tall. It only moves if the page actually holds it and the window layout is a vertical box. The window's margins go to zero so the foot sits flush.

A test should pin down the following:
- Clicking a procedure button shows "caption: running, step 1/3 (channel 1)".
- An exchange completing mid-step leaves that text as it is.
- Opening the traffic log during the run changes nothing.
- The line moves to step 2 on its own.
- The run ends with "caption: done, 3 steps" in the Good tone.
- The traffic log entries written during the run carry the per-step sources.

Failure and cancel end lines and their tones deserve their own cases.